On Linux, a screen reader announces a drop-down list in the Qt version of the GUI kit by the entry it currently shows. It never says the list's own name, such as "Formato", so a user who cannot see the window cannot tell what the list is for. The list is also not linked to its caption when the caption sits in a different frame. The list should be heard under the name the kit was given, with the selected entry as its value and its caption linked wherever it is placed. A reader should also still be able to open and close the list's popup.

Today `Frame::add_combo` creates a plain `QComboBox` and lets Qt supply whatever accessibility view it gives a combo box. For the other control kinds, the name given through `set_accessible_name` probably already reaches the reader through the shared helpers in the Qt accessibility header. The combo box is the odd one out. Qt's own combo view, at least on Linux, reports the shown entry where the name belongs, so the kit's name is overridden and never spoken.

Qt's combo box view is a private class, so I can't subclass it to change just the name. Instead I'll write a small view on top of `QAccessibleWidget` with role `ComboBox`, mixing in `KitView` from the accessible header. `KitView` is probably what supplies the kit-given name and description, as it presumably does for the other controls; I need to confirm it covers `text(Name)` before relying on it. Everything else Qt's combo view provided I have to put back myself. The only child is the popup's item view, found through `queryAccessibleInterface(combo()->view())`. `indexOfChild` must answer 0 only for that view and -1 otherwise, including for a null child. `childAt` returns nothing. The `Value` text is `currentText()`, which is where the entry belongs. The accelerator is the Down key in native text, since that is what opens the list.

The caption needs its own handling. Qt only looks for a label among the widget's siblings. The app puts the list's caption in another frame than the list, so I'll extend `relations` with a `Label` match. I'll take the caption from `caption_of(*combo())`, append its view unless Qt already listed it, and skip it if there is no caption or no interface for it. The `any_of` check avoids reporting the same label twice.

The actions follow Qt's: show-menu and press both toggle the popup. Each one hides the popup if the view is visible and shows it otherwise. Any other action name is ignored, and I'll give no key bindings per action. The description reuses `QComboBox::tr("Open the combo box selection popup")`, so any translation Qt already has still applies.

For wiring, I'll register the factory with `make_accessible_with(*combo, make_combo_accessible)` right after creating the widget, before items are added. Nothing in the combo's `activated` handling changes. I also need to check that the helpers I rely on, `make_accessible_with`, `KitView` and `caption_of`, exist in the accessible header. The app side is part of the same work: the main window passes each caption label along with `set_accessible_name`, and each slider gets its value text.

The Qt accessibility test should query the interface the way the AT-SPI bridge does. It should pin down that the combo's name is the kit-given one and not the shown entry, and that its value is the selected entry and changes after a pick. It should check that the label relation reaches a caption placed in another frame, and appears only once when the caption is a sibling. It should also check that there is exactly one child, the popup view, and that the show-menu action opens the popup and a second call closes it.